The test helper's nested `CupsServer::QueueSpec` struct, like the benchmark's `Spec` struct, has a vague name that reads like a general specification. Rename them so each says what it holds, a queue's setup or one form element, without changing behaviour.

In this file the `CupsServer` constructor takes a `std::vector<QueueSpec>` and moves it into `queues_`. `writeConfiguration` loops over those entries and builds each printer URI from `q.kind` and `q.name`. A `Failing` queue points at a `missing` path under `root_`, and the others point at `output(q.name)`. The struct only pairs a name with a `Queue` kind, so `QueueSetup` describes it better. I am making a pure rename, with no change to fields, layout or logic. I'm not adding aliases, because a leftover `QueueSpec` would keep the vague name alive.

The header has to change in step: the struct declaration, the constructor parameter and the `queues_` member. Every caller that names the struct explicitly also needs updating, and I still need to check the tests that construct `CupsServer` for that. Callers using brace-initialised vectors probably compile unchanged. In the same pass I'll rename the benchmark's `Spec` to `FormElement` in its declaration, in `Form::elements` and in both loops. I'll also reword one comment in the PDF output test. No new test is needed; a clean build and the existing tests passing are enough.